The SVG writer spells out the stroke part of an element's style attribute (stroke colour, stroke opacity, stroke width, then the closing quote and line end) in two places: the shared fill-and-stroke style writer and the line writer. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that stroke text written in one place, so every element that draws a stroke emits it the same way. The SVG output must not change at all.

Right now FillAndStrokeStyle writes `style="fill:`, the fill colour, `;fill-opacity:` and the opacity. It then writes `;stroke:`, the stroke colour, `;stroke-opacity:`, the opacity, `;stroke-width:`, the width, and finally kQuote and kLineEnd. writeSVGLine does not call it, because a line has no fill colour to pass. Instead it writes `style="fill:none;stroke:` and then repeats the whole stroke sequence, including the closing quote and line end. That is a copy of the same text. Any change to how stroke opacity or width is formatted would have to be made twice.

My plan is to pull the tail into a helper that starts at `;stroke:` and ends with the quote and line end. FillAndStrokeStyle keeps writing its fill part and then calls the helper. writeSVGLine writes `style="fill:none` and then calls the same helper. I could instead let FillAndStrokeStyle take an optional fill so lines pass "none". But that mixes the opacity argument into a case where no fill opacity is written, and it would add `fill-opacity`, which changes the output for lines. A stroke-only helper keeps the bytes the same in both cases.

The key detail is that the helper must begin with the semicolon. The line case used to write `fill:none;stroke:` as one run, so splitting at `;stroke:` gives the same text. The quote and line end move into the helper, so neither caller may write them again. writeSVGLine still checks AllFinite before writing anything, and its order of style first, then x1/y1/x2/y2, stays as it is. A test should compare the output of a line and of a filled shape, such as a polygon through WritePoints, against the expected strings byte for byte. That pins down that `fill:none;stroke:` and the full fill/stroke style did not change.